Textures on map brushes show up horizontally mirrored on some faces when seen from outside. Anything with lettering or a non-symmetric design reads backwards on faces pointing along -X or +Y, while the other faces look fine. Lettering and signage should read correctly on every side of a brush, whichever way it faces, so that authored textures look the way they were drawn.

At the moment `plane` writes every brush face with the same texture fields, "0 0 0 1 1": no offset, no rotation, and a scale of 1 on both axes. `brush_text` emits the six faces of an axis-aligned box from the `hi` and `lo` corners. The classic projection picks a texture axis from the face normal but not its sign. So the faces looking along -X and along +Y get the texture laid down the same way as their opposite faces, and seen from outside they come out mirrored left to right.

The cheapest fix that keeps the plane points as they are is to negate the horizontal scale on just those two faces. I am adding a `mirror` flag to `plane`, defaulted to false, and writing -1 into the x-scale slot when it is set. Then only the -X and +Y calls in `brush_text` change. I could reorder the plane points, but that is tied to the outward-normal rule in the comment, and it would not touch the texture axes anyway. Rotating by 180 would also flip the texture vertically. A negative scale flips about the origin, and the offset stays 0, so a texture may also shift horizontally on those faces. That needs a visual check for brushes whose width is not a whole number of texture tiles.

For a test, I would compare `brush_text` output and check that only the -X and +Y lines end in "-1 1". The other four should keep "1 1". The boss door art is being made symmetric and mirrored per face at the same time, so how it looks in game still needs checking.